Reading a log line back accepts a timestamp whose year is not four digits, such as "20q4-03-05T…" or "-001-03-05T…", and turns it into a date in 1 BC. The log never writes such a time, so these lines should be rejected as invalid.

In timestampFromText, each field goes through asciiNumber. Going by how it behaves, a field that is not all digits reads as -1. For month, day, hour, minute and second that is harmless, because QDate and QTime reject -1 and the function throws invalid(). The year is different. QDate treats year -1 as 1 BC, a valid date, so a letter in the year or a leading minus gets through isValid() and yields a real but wrong timestamp.

I pull the year into a local and throw invalid() when it is negative, alongside the existing validity checks. I keep one asciiNumber call per field and add no separate digit scan, because the -1 result already marks the bad cases. A short comment will explain why -1 needs the extra check. The tests should add two lines that fromJsonLine must reject: one with a letter in the year and one with a year written as "-001".